When the program is closed while a transfer to the device is still running, the close waits for the device to receive the rest. Meanwhile the transfer window keeps showing only its usual progress, so the program looks stuck or as if it ignored the close. The window should say plainly, in both languages, that the program ends once the device has what it still lacks. The screenshot gallery should also capture this look.

The gallery file builds the transfer window's shots through a helper that takes a bool, factory or not. It puts the window into factory mode when asked, shows the transfer, and sets the bar's range and position. The transfer window is getting a third look, ShowClosing, which CConnectionFeature::ShutDown turns on when it waits for a shown transfer. So the gallery needs a "transfer-closing" shot to keep that look visible and reviewable. A second bool would allow a combination that means nothing, closing together with factory. I will replace the bool with a small enum, TransferLook, whose values are Plain, Factory and Closing.

Factory stays the only look that changes the bar: a range of 110 and a position of 40. Plain and Closing both use 100 and 60. Closing calls ShowClosing after ShowTransfer, since it grows a window that is already showing. The existing cleanup, HideTransfer, also resets the closing state and the window's size, so later shots see the plain window again. The two existing registrations only change their argument. Behaviour tests live with the window itself; the gallery only has to produce the picture.